Importing a zone's daylight-saving rules can only be tried on real zones. The import reads the computer's tz data and ICU's rules itself. Because of that, tests cannot exercise cases that no real zone has today: fixed-date changes, ICU rules in UTC that confirm the time reference, ICU rules that miss a change, a shift that varies over the years, or starts without ends. I want the conversion to be callable on a zone's changes and yearly rules that a caller supplies. Then these cases can be tested directly, and the results no longer depend on what tz data the machine happens to have.

Today ImportDstZone does everything in one place. It reads the zone with ReadZoneDst over kDeriveSpan and asks ICU for the zone's current annual rules. These come back as a file-local IcuRule struct that holds ICU's own enums, DateTimeRule::DateRuleType and TimeRuleType. It then checks whether those rules reproduce the system's changes for ten years, which decides referenceConfirmed and utcReference, and it builds the rules and the message. Nothing can be fed in from outside, and the rule type is tied to ICU headers, so a test cannot build one without ICU objects.

My plan is to split the function. ImportDstZone becomes a one-line wrapper that calls ImportDstChanges with ReadZoneDst(zoneId, now, now + kDeriveSpan), IcuCurrentRules(zoneId) and now. ImportDstChanges takes a ZoneDstData, a vector of yearly rules and now, and holds all the existing logic. It takes the zone id from zone.id rather than from a string argument. That matters for the "not in this computer's time zone data" message, so I need to be sure ReadZoneDst fills id even when found is false; that still needs a look.

The rule type moves into the header as ZoneYearlyRule, made of plain values. Its Day enum has OfMonth, WeekdayOfMonth, WeekdayOnOrAfter and WeekdayOnOrBefore, and its Scale enum has Wall, Standard and Utc, with defaults so tests can build rules easily. I could have kept IcuRule and exposed it, but that would pull ICU into the header and into every test. Two small mapping functions, DayKindOf and ScaleOf, translate ICU's enums where IcuCurrentRules reads the rules. Anything unrecognised falls to OfMonth or Wall, as the old default branches did. Every helper that switched on ICU enums switches on the new ones instead, with the same arithmetic: IcuRuleDay, OnIcuScale, IcuRuleMakes, IcuReproduces, DescribeIcuDay, InexactSentence's optional rule and the icuFor lambda. The all-UTC test becomes r.scale == Scale::Utc. The month offset (+1) and the weekday shift (ICU's 1-based day minus one, clamped at zero) stay inside IcuCurrentRules, so the plain struct holds months 1..12 and weekdays 0..6.

Edge cases are worth pinning down. Empty yearly rules must leave referenceConfirmed false, and IcuReproduces already returns false for an empty list. Rules that miss even one change must confirm nothing. A zone that starts without ever ending must report hasDst false, and an unknown zone must import nothing. Made-up data also lets years run far out. In the DST transition code that changes alongside this one, the year loops move to plain ints because std::chrono::year wraps at 32767, and DstTransition rejects years that are not ok. That is separate from this file, but it goes together with being able to feed arbitrary input.

The header has to include DstZoneData.h for ZoneDstData, and <vector>. It also needs comments saying the changes must be in time order, as ReadZoneDst gives them, and that the yearly rules decide the reference only when they make every change of the ten years from now.

The test should cover several cases. A UTC+03:30 zone with fixed 22 March and 22 September changes and no ICU rules should come out exact, with fixed-date rules and an unconfirmed reference. The same kind of zone with matching UTC ICU rules should confirm the reference, set utcReference to 1 and put 20:30 in the start rule. Moving one rule's day should unconfirm it. A shift that varies should keep the most common bias and say so in the message. Finally, only-starts data and an unknown zone should both import nothing.